The enumeration tests leave two cases of an adapter's PortName value open. A PortName stored as a string of zero bytes has no pinned behaviour. It should be listed as the empty name, in its key's place among the other ports, and fail later when opened. A PortName that is not a string (a DWORD, raw binary, or a multi-string) should be refused even when its bytes happen to read as a port name, and the walk should go on. Without tests for both, a change to how values are read could quietly list bogus ports or lose real ones.

The enumeration tests build fake adapter keys with `m_adapters.Add` for ordinary string PortNames and `m_adapters.AddRaw` when they need exact bytes, a length and a value type. One test installs `WindowsLikeRegQueryValueExA` through an `IatPatch` on `RegQueryValueExA`, so values are read the way Windows returns them. Today that test only checks lengths against the 260-byte buffer: a name that fits with its NUL is listed whole, and 300- or 301-byte names are refused while the walk continues. Every value it feeds is `REG_SZ`, so nothing shows what the library does with a PortName of another type or with an empty one.

Both gaps matter because the library probably treats whatever bytes come back as text. A `REG_DWORD` holding the four bytes "COM" plus a NUL, or a `REG_BINARY` of "COM8" with its NUL, would read as a plausible port name if the type is never checked. A `REG_MULTI_SZ` of "COM8" followed by the list's terminator is string-like but still not a single name. I want all three refused. Whether the enumerator already looks at the returned type needs a look; if it does not, it has to compare the type and skip anything but a plain string.

I am adding these cases to the existing refusal test rather than writing a new one, because the point there is that a refused entry does not stop the walk. Placing the three non-string entries as keys "6" through "8" between the valid ones, and moving the final "COM6" adapter to key "9", keeps that check. The test name and comment grow to say that values that are not strings are refused too. Each bad value sits under the same description `kDesc`, so the description match cannot be what rejects it.

The empty name needs its own test. A zero-byte `REG_SZ` is a string, so it should not be refused, but reading it must not run past an empty buffer or take it as a failure. The test first adds it alone and expects `List` to return 1 with the names {""}. Then it adds "COM5" under key "0" and "COM6" under key "2" and expects {"COM5", "", "COM6"}, which pins both that the empty entry is kept and that it keeps its key's position. The comment notes that opening such a port fails later, which the connection tests cover.

These tests should pin down that the type is checked and that non-string values are skipped without ending the walk. They should also pin that an empty string counts as a listed name in key order.